The app updater is built with only the app's name, "zozodadi", so the tests have no way to tell it which host the maker publishes updates from. The updater should take that host from the app's own definition as well, and every place that builds one, tests included, should pass the same host the real app uses.

Today each settings and main-window test builds its updater as AppUpdater with just u"zozodadi"_s and hands it to SettingsView or MainWindow. The updater's constructor is probably gaining a second argument for the maker's host, so these calls will stop compiling until they pass one. I want the host to come from Zozodadi::makerHost(), declared in Models/ZozodadiEvent.h. I should not give these tests a literal host of their own, because then they could drift from what the app ships. That means adding the include and updating every construction site, both the local variables and the member initialisers in the Settings helper structs.

The tests keep checking what they already check. They only need to build a real updater the same way the app does. I still need to look at whether anything asserts on the updater's host. If so, a test should confirm it equals makerHost(). I also need to search for other AppUpdater constructions that are not in these files.